Typing a friend's user id in the overlay's "Add a friend" field loses digits. Only one digit per frame registers, and a repeated digit (like "11") can't be typed without a frame in between. With the overlay running at a few frames a second, a quick typist's id comes out short or wrong. Every digit typed should land, in order, capped at the id's maximum length.

Today the panel input carries a single `digit`. It is read from the held state of the top-row keys, so only one held digit key per frame is reported. `frame` counts it as pressed only when it differs from last frame's `held_.digit`, and `editId` appends at most that one digit. Two keys between frames collapse to one, and repeating a digit needs a frame in between. Edge-detecting held keys can't fix this, because the keyboard's state at frame time doesn't keep order or count. The text the window already gets as text-input events does. So I'll carry the frame's typed text in the input as `typed` and pass it straight through as pressed, since text is already a per-press event. `editId` keeps only '0'-'9' from it, up to `kMaxIdDigits`. The key reader stops reporting digits, and the scripted driver needs a way to tap text.

Order within a frame matters. The typed characters should apply before the frame's right, erase and up/down keys, so a Return or Backspace that shares a frame with the last digits acts on them. Cancel still returns first and drops that frame's text.

The tests should pin down:
- a 17-digit id typed between two frames;
- non-digits being filtered out;
- the 20-digit cap;
- Backspace and the pad's right acting after the typed digits;
- cancel discarding what came with it.